Today the traced picture has a fixed size: either the plug-in's 320 x 200 frame or whatever `--size WxH` asks for. In a large or full-screen window it is therefore either soft, or too big to keep the frame rate. Users should be able to run with `--size window`, or press W, so every pixel of the window is traced and the picture follows the window's size. When the machine cannot keep up, a smaller picture in the window's shape should be traced instead.

The window code fixes the frame size once. The renderer's logical size and the streaming texture are set up for one frameWidth x frameHeight and never change, so a main loop that wants to trace at the window's size has nothing to call. There is also no query for the window's real pixel size. So I need two entry points in the window module. The first changes the frame size at run time. It creates the new RGB888 streaming texture first, then sets the logical size, and only swaps the texture and records the new frameWidth and frameHeight when both have worked. If the logical size fails, I destroy the new texture and put the old logical size back, so the window keeps its previous frame size. The reason goes into the caller's error buffer, just as saveWindowPng already reports. This ordering is better than destroying the old texture first, because a failure then leaves nothing to draw with.

The second entry point returns the window's pixel size. It asks SDL_GetRendererOutputSize, which gives the real drawable pixels in full screen and on high-density displays. If that call fails it falls back to SDL_GetWindowSize, and it clamps each side to at least 1, so a minimised window never gives a zero-size frame. The main loop still needs work: it must follow the window's size, its image memory and text scale, and W. The option parser needs "window". Tests should check that a failed resize keeps the old size, and that the reported size is never below 1 x 1.